Robot 72 pictures come out with the wrong colours. The decoder turns luminance and colour differences back into RGB using full-range BT.709 equations, but Robot equipment sends BT.601 studio range (Y 16 to 235). Our own transmitter also uses that range unless told otherwise. Real Robot 72 reception therefore shows stretched contrast and shifted hues.

The decoder should use the 601 studio equations by default. It should still be possible to decode a full-range 709 transmission, both from code and from `kestrel decode sstv` through a `--ycc 601|709` option. The RGB modes must not change.

Today `GetLine` converts the Robot 72 line with fixed constants: red = Y + 1.5748 V, blue = Y + 1.8556 U, green = (Y − 0.0722 blue − 0.2126 red) × 1.3982103. These are the full-range BT.709 inverses. Y is taken as it arrives, with no offset or gain. The round-trip test only passes because it forces the transmitter into `kSstvYcc709Full` for Robot 72. That hides the mismatch with real stations and with the transmitter's own default.

Robot equipment sends Y = 16 + (219/255)·(kr R + kg G + kb B). Each colour difference is 128 + (112/255)·(component − E)/(1 − k). To invert, I first recover the linear luminance E = (Y − y_offset)·y_gain. Then R = E + v_gain·V and B = E + u_gain·U, with v_gain = (1 − kr)/c_scale and u_gain = (1 − kb)/c_scale. Green follows from E − kb B − kr R divided by kg.

For 601 studio that gives y_offset 16, y_gain 255/219, kr 0.299, kb 0.114, v_gain (1 − 0.299)·255/112 and u_gain (1 − 0.114)·255/112. These match the familiar 1.164 and 1.596 figures, and g_gain is 1/0.587. The 709 row keeps the old numbers exactly: y_offset 0, y_gain 1, and the same kr, kb, v_gain, u_gain and g_gain. Selecting 709 therefore reproduces today's output bit for bit. The green line must use E in place of the raw Y, or the studio offset would leak into green.

I could simply swap the constants for the 601 ones, but a full-range 709 sender would then decode wrongly with no recourse. The transmitter already offers both matrices, so the decoder should too. I'll describe each matrix as a small row (name, y_offset, y_gain, kr, kb, v_gain, u_gain, g_gain) in a table, with `SstvColourMatrixAt` returning a row or null. Each `SstvMode` gets a `matrix` field saying how that mode is sent. Robot 72 is `kSstvMatrix601Studio`. The RGB modes carry it too but ignore it, which leaves room for other luminance modes later. The decoder holds `matrix_`, defaulting to `kSstvMatrixOfMode` (−1), meaning "use the mode's own". `SetColourMatrix` accepts −1 or a valid row and otherwise returns 0, keeping the current value. `GetLine` picks the row on every call, so a change takes effect at the next line drawn.

Studio-range gains push saturated colours, and noisy black or white, past 0 and 255, so `Clamp8` does real work now. Y, V and U are still rounded to integers before conversion, as before. The header needs the constants, the struct, the mode field and the accessor pair.

The command line gets `--ycc`, matched against the rows' `name` strings "601" and "709". Anything else fails with a message, and leaving it out keeps the mode's own matrix. I set the matrix after `Init` succeeds. The usage text should explain that 601 is what Robot sends and is the default.

In the tests, `Transmission` should stop forcing 709 and instead take an optional matrix, so the plain round trips exercise the 601 default end to end. A colour-bar test should send eight saturated bars in Robot 72 and read back per-bar colours. It must use medians rather than means, because clamping noisy saturated values would drag a mean inwards. It should pin down that matching sent and decoder matrices recover the bars closely, with and without noise. It should also check that a mismatched pair is clearly worse, so the choice is shown to matter.